Every test in the play-rules suite reaches game state through the single `app` context, writing `app.play`, `app.chart`, `app.window`, `app.music`, `app.credit`, `app.menu` and `app.voices` everywhere. The game state is being regrouped so that each of these groups is reached directly by its own name, and the tests have to follow or they stop building. What is wanted is for the play-rules tests to read and set the same state under the new names, with every timing, scoring, gauge, slide and menu rule still asserted exactly as before.

Right now each `PlayRules` test drives frames through the fixture's `frame` and `hold` helpers, then inspects state through the `app` aggregate. For example, it checks `app.play.lastJudgement`, `app.chart.noteIndex`, `app.play.gauge`, `app.play.linkActive` and `app.menu.state`. A few tests also write state directly: `app.play.gauge` is preset in the gauge-bounds test, `app.music.streamState` is set to `Finished` to end a song, and note `screenX` is set from `app.window.clientWidth` in the autoplay loop. The `app.` prefix carries no information beyond naming which group a field belongs to.

The need comes from the state itself being regrouped. The groups (`play`, `chart`, `window`, `music`, `credit`, `menu`, `voices`) are probably becoming objects reached on their own rather than members of one context. The other test files I am touching at the same time follow the same pattern: the render tests, the main-loop reset test and the stall test all drop `app.` in the same way. Once the aggregate no longer exists under that name, every `app.` reference in this file is a compile error, so the whole file has to move in one step.

I could keep a reference named `app` in the fixture, or bind local references in each test, so the old spelling keeps working. I am not doing that. It would leave two ways to name the same state. It would also keep this file looking different from the rest of the suite, which is moving to the bare names. So the edit is purely mechanical. Each `app.X.field` becomes `X.field`, and the loop over `app.voices` becomes a loop over `voices`. No helper and no expected value changes.

A few spots need care. In `GhostNotesAreSteppedOverAndNeverCount`, the test compares pointers: `chart.currentNote` against `&chart.notes[3]`, and `chart.notes[3].prev` against `&chart.notes[0]`. These still compare addresses within the same vector, so they mean what they did. I also have to make sure no test has a local variable named `play`, `chart`, `window` or `menu` that would now shadow the group. `FreshPressTimingAndPitch` binds `note` and `SlideReleases` binds `graded`; neither clashes. Atomic fields keep their explicit `.load()` and `.store()` calls unchanged. These include `play.keyHeldFrames`, `play.octave`, `menu.state`, `music.streamState` and `window.clientWidth`. The fixture's `SetUp` is called again inside the table-driven loops, and `resetAppContext` presumably still resets every group. That needs a look on the source side, since the tests rely on each case starting clean.

Beyond this file, the fixture helpers probably also touch the context: `loadTestChart`, `beginSong`, `frame`, `recorded` and `count`. They may live in a shared header, and they need the same renaming. The game sources that define and use the groups change alongside; I will check that nothing else in the tree still spells `app.`.

No new test is called for. This change must not alter behaviour, so the existing assertions are the check. The tests still pin down several things. The miss at 201 ms past and the gauge at 18.0 after that miss. The early miss at 1760 for a key held into the first note. Slide-end tolerance and release grading. Scores of 50000 and 100000 with ghost notes. The octave switch once the coming note is due within 200 ms, not at exactly 200 ms. The count-up step of 130. Leaving the result screen only on a fresh press, and Escape returning to `Title` without booking the song again. If every one of those still passes after the rename, the regrouping has kept the rules intact.